Reading a paragraph into word entries spends time, for every word, checking which text spans overlap it to decide whether the word can be rewritten. In most paragraphs every character comes from w:t text, so that per-word work is wasted. Paragraph reading should get cheaper in this common case, and the settable result for every word must stay exactly as it is now.

Right now readParagraph loops over the word starts from m_segmenter. For each word it computes the word's end, moves the span cursor past spans that end at or before the word start, and then scans every span that begins before the word's end. A word is marked not settable if any of those spans has nonzero length and fromText false. That is fine when the paragraph mixes in non-w:t content. The usual paragraph has none, though, and it still pays for the cursor moves and the overlap scan on every word. My fix is one std::none_of pass over m_spans before the loop, checking whether any span has nonzero length and is not fromText. If there is none, every word stays settable and I skip the overlap logic completely.

The predicate has to match the per-word test exactly. Zero-length spans that are not fromText must not clear the fast path, because the old code ignored them too. When the check fails, the old logic runs unchanged, end computation and span cursor included, so mixed paragraphs behave as before. I put the comment beside the check to explain why it exists. Tests should cover three cases: an all-w:t paragraph where every entry is settable, a mixed paragraph where only the words overlapping non-text spans are unsettable, and a paragraph whose only non-text span has zero length, which should stay all settable.